The comm layer keeps its own copies of the numeric conversions, the config reader, the error logger and the UI text lookup. These copies can drift from the application's shared versions. Today they round differently, read a different INI, or write error lines in their own format. Communication code should act exactly like the rest of the app. It should parse numbers the same way, read settings from the same source, log errors through the common error log, and show translated texts for the active language. The built-in texts should remain only as a fallback.

Right now toInt, toLong and toDouble each parse the trimmed string as a double and turn anything non-finite into 0. toInt also returns 0 outside a -32768..30000 window. toLong raises ErrOverflow when the rounded value falls outside the 32-bit range. readCfg reads LedCfg.ini straight from the program folder. logError appends its own formatted, ANSI-encoded line to Error.log. text() asks an injected textSource if one is set, and otherwise goes straight to the builtinTexts table. So the comm code has a second, private copy of behaviour the app already defines. The app-level ToInt/ToLong/ToDouble, ReadIni, LogError and Text are meant to be the single source of that behaviour.

I'll turn the comm functions into thin forwards to the app versions in the zx namespace. To reach them I include errorlog, mdMain, mdlIni and mdlLan, and cmath is no longer needed. I'm not moving the logic the other way into comm. The app functions are what the rest of the program calls, so comm should follow them and not define the behaviour itself. I keep the comm function names because callers such as the new firmware-upgrade code already use comm::readCfgNumber and friends. readCfgNumber stays as it is and now goes through the forwarded readCfg. Any callers that relied on the old clamping or overflow details will pick up whatever the app functions do. I should check that those semantics match what the comm callers expect, especially the overflow raise in toLong.

For text(), the injected textSource still wins, which keeps tests able to stub texts. After that I ask zx::Text(slot) and return it if it is non-empty. Some slots, such as 923 and 924, exist in the text table only for language 0. In other languages they come back empty, so the builtin table remains the fallback. I'll leave a comment saying why. An empty string from Text therefore means "fall through", not "show empty".

Tests should cover three things. First, textSource overrides everything. Second, a translated slot returns the app text. Third, slots 923 and 924 under a non-zero language still return the builtin strings. It would also help to check that logError output lands where LogError writes, and that readCfg returns what ReadIni returns for the same section and key.